The test for a rebuild that cannot run only checks the read-only data folder case when it is not running as root. Under the superuser, which is common in containers and CI, that whole section is silently skipped, so it is never verified that a rebuild blocked by an unwritable data folder fails cleanly. The check should run for root too. When no way to make the folder read-only exists, the test should say it is skipping. It should also confirm that the failed rebuild leaves no stray EVENT files behind, only the original table.

Today the last part of ARebuildThatCannotRunLeavesTheTableAsItWas wraps everything in `if (::geteuid() != 0)`. It chmods the data folder to 0555, clicks RebuildBtn, restores 0755, and then checks the message and the table bytes. As root, mode bits do not stop writes, so the block is simply skipped, with no notice. The chmod restore also sits inline. If anything in between aborted, the folder could stay read-only and break later tests.

For root, the way to truly forbid writes is the immutable attribute. So I'll add a small RAII helper, ReadOnlyFolder, in the anonymous namespace. As non-root it chmods to 0555. As root it runs `chattr +i` through QProcess. It records whether that worked, and its destructor undoes whichever it applied. That gives cleanup on every exit path and one place for the two mechanisms. If the one it applies does not work (chattr missing, a filesystem without the attribute, no capability), made() is false and I call GTEST_SKIP with a reason instead of passing silently. I'm keeping the copy operations deleted so the undo can't run twice.

A subtlety: the earlier part of the test removes REPAIR with QFile::remove. Once the data folder is immutable or 0555, the rebuild can't create its work folder there. The failure would then come from the missing work folder rather than from the data folder being unwritable. So I create path("REPAIR") with mkpath before locking the folder. That way the failure is due to the data folder itself, which is what this case means to test. Whether the work folder inside stays writable under `chattr +i` on the parent probably holds, since immutability applies to the directory's own entries, but that's worth checking.

The assertions move outside the scoped block so they run after the folder is writable again. They still check that MessageLB starts with "Rebuild was not successful. " and that EVENT.DB's bytes equal `before`. I'm adding one more: the folder's EVENT* files are exactly EVENT.DB. That pins down that a failed rebuild leaves no temporary or renamed table copies beside the original.